Writing long runs of bytes as hex text through ChunkedWriter::putHexBytes is slower than it should be: each byte's three characters are copied on their own, an odd-sized copy that costs more than one store. Hex dumps of large buffers should come out faster. The text must stay byte-for-byte identical, including where a run crosses a chunk flush.

Today putHexBytes flushes when fewer than 3 bytes are free and works out how many whole 3-character entries fit, n = (kChunk - used_) / 3. It then memcpys kHex.text[b] three bytes at a time, and a 3-byte copy usually becomes a 2-byte plus a 1-byte store. I plan to build, at compile time, a table of 256 32-bit words, each holding a byte's three characters plus a trailing blank, so one 4-byte store writes each entry. Every store spills one character past its entry. The next entry overwrites that character, and used_ still grows by 3n, so the extra character only matters at the end of a run. The last store can reach index kChunk, one past the chunk. That means buf_ has to be allocated with at least one spare byte past kChunk, and I still need to check that allocation before relying on it.

I won't memcpy the word straight into the buffer, because the byte order would then depend on the host. Instead I unpack it into char[4] with shifts, first character from the low byte. The output is the same on any host, and on little-endian compilers should reduce it to a single store. A test should compare the output against the old per-byte text for all 256 byte values. It should also cover an empty span, a run that exactly fills a chunk, and runs that cross several flushes.